On GCC builds that use 16 lanes, the vector pow helper runs slowly. Its check for small non-negative inputs gets compiled into per-lane work instead of staying vectorised. It should produce exactly the same results as today and stay fully vectorised, because it runs once per pixel.

Right now pow computes exp2(p * log2Positive(x)). It then builds a mask from two comparisons, x < FLT_MIN and x >= 0, joined with a vector &. Lanes in that mask get zero or infinity depending on the sign of p. With 16 lanes, GCC turns that & of two comparison masks into lane-by-lane work. I can fold the range into a single comparison. Lanes with x >= 0 keep x and every other lane becomes 1.0. Then one test against FLT_MIN decides.

The edge cases have to keep their old outcome. For negative x and for NaN, x >= 0 is false, so those lanes become 1, which is not below FLT_MIN. That matches the old mask, and the later selects overwrite those lanes with NaN anyway. For -0.0, x >= 0 is true and the value is below FLT_MIN, so it still takes the zero/infinity result. Subnormals count as tiny. FLT_MIN itself does not, and neither does infinity. A test should check these inputs on both the 8-lane and 16-lane loops. Other two-sided masks in the lane code probably need the same look.